While the window is hidden or minimised, the once-a-second tick should wake only when something is actually due. Every count, every byte sent to the serial port and every log file must still match what the plain one-second tick would produce. Tests need a way to verify this.

The fake serial port already keeps the bytes each write sends and an event string for it, but it records nothing about the program's state at that moment. To prove that a hidden run matches a shown run, I need to compare each write together with the uptime and seconds-since-feed counters and the clock time at which it went out. If the idle tick skips ahead wrongly, the bytes could still be identical while the counts or the timing drift. So I am adding an optional callback, on_write, to the fake serial port. It is called with the bytes just before they are stored, which lets a test sample the form and the fake clock at that instant.

It runs only after the closed-port check, so a write that throws is never reported. When the callback is empty the port behaves as it does now. This needs the <functional> header. Putting a hook in the fake is better than snapshotting state afterwards from the writes vector, because afterwards the counters have already moved on. The test should run a shown form and a hidden form side by side, hiding, minimising and showing them mid-interval. It should require identical sent records and labels, and it should count the hidden wakes.